The seed writer for the fuzzers only knows how to produce saved-state documents. We now have fuzzers for the MIDI input path and for vesk-render's command line, and they start from nothing, so they spend a long time just finding well-formed clock messages, controller changes or valid option lists. I want the same tool to also write starting corpora for those two. For MIDI that means the streams a musician's gear actually sends, plus junk. For render it means realistic argument lists. The state seeds should stay the default, so existing scripts keep working.

Right now main accepts exactly one argument, a folder relative to the working directory. It creates the folder and then writes state documents: a fresh processor, one that has played a looping phrase with history, one with every parameter moved, and the XML text forms of these. Any other argument count prints the usage line and returns 2. Nothing here knows what the MIDI or render fuzzers expect as input.

I'll take an optional second argument naming the kind: state, midi or render. When it is absent the kind is "state", so the current invocation behaves as before. I'll check the kind against a StringArray and reject unknown names with the updated usage message. Exit code 2 stays. The folder is still created first. Then midi and render each write their files and return 0 before any VeskProcessor is built. That skips the slow state path and keeps the two new modes independent of processor setup. I thought about a separate seed tool per fuzzer, but the folder handling and build target already live here. A mode switch is the smallest change.

For MIDI, the byte layout has to match exactly what the fuzzer reads. The fuzzer's first byte is a switch word: runOn, midiClockOn, followDawOn, decayOn and monoOutput, with the grain count above grainsShift. Block and event encoding then follows that layout. I'll use the shared MidiLayout.h and a MidiInputWriter from it instead of hand-packing bytes, so the seeds can't drift from the reader. That header probably needs the writer added alongside the constants the fuzzer uses. I'm not sure what the block call's second argument means. The clock seed uses 2 on blocks that hold two events and 1 on the others, so it may be an event count, but the writer's definition needs a look.

I want three seeds. The first is a clock at 120 BPM, a pulse every 1000 samples at 48 kHz. It has start plus a first pulse, pulses through the run, a stop at pulse 60, and a continue at the end. The second steps controller 24 every 3000 samples, alternating between two channels with values 127 and 0. Controller 25 acts as transport on another channel and drops to 0 at step 9. The third runs the internal clock in mono. It has the offset controller 20 and restart controller 21, an event at 5000 past a block, one at -3 before it, a sysex, and stray real-time 0xfc bytes among controller messages. Its block sizes are 1 on every third block and 2048 on the others, which probably exercises the one-sample edge and a large block; maximumBlock needs checking to confirm 2048 fits. Negative positions must survive the writer's encoding, which is also worth checking.

Render seeds are plain text, one argument per line, since the fuzzer splits on newlines. They cover a full take with seed, sets, output and midi file. There is also a sample-rate, block and bits combination, a preset with on/off and fractional values, and a bare --help. The values I pick sit inside the documented ranges: a rate of 96000, block 64, and 32 bits. The fuzzer can then mutate from accepted inputs toward the boundaries.

To test this, running with no kind should produce the same state files as before. An unknown kind or four arguments should return 2 with the usage text. The midi seeds should each run through the MIDI fuzzer without aborting, the render seeds through the option fuzzer. A round trip is also worth pinning: the reader should see the writer's switch byte and event positions unchanged.